The Open, Save As and Save Configuration commands in the main window are still greyed out, so a user cannot load a saved data file, save the instrument's current data to a new file, or save a configuration file to write into the device later. These should work, from both the menu and their shortcuts (Ctrl+O, Ctrl+S, Ctrl+G), while Report stays disabled until a report feature exists. Separately, on systems without Tahoma the window falls back to a wider default face and the device pages overflow the window. A near-metric substitute should be used there.

Today BuildActions disables four actions in one loop: FileOpen, FileSaveAs, SaveConfigurationAction and ReportAction. None of the first three has a triggered connection. The frame now gains a file side: LoadDataFile checks a data file whole before replacing anything, SaveDataFile writes atomically, DataFileName proposes a name, and SaveConfigFile runs the write-all group choice and returns false on cancel. So the form only needs to enable the three actions and route them, through GuardedSlot like the other actions, to handlers for open, save-as and save-configuration. Going through GuardedSlot matters because the frame reports a bad file or a validation failure by throwing its text. ReportAction keeps its own disabling line.

The font problem comes from setFont with the single family Tahoma. Where it is missing, Qt substitutes the system default, which is wider, and the fixed-size pages overflow. I would rather not hard-code sizes per platform. I will build the QFont with setFamilies listing Tahoma and then Liberation Sans, at 8 pt, so Tahoma still wins where it is installed. The test should resolve the font through QFontInfo, accept either family, and check the point size is 8. A test machine with neither font would still fail, which seems right, since that layout would overflow.

While here, the destructor repeats by hand what FinishClosing already does at its end: reset optionsDialog_, clear the channel's notifier and log callback, null chanel_, and drop chanelDialog_. The destructor copy also calls frame_->SetChannel(nullptr), and the tail of FinishClosing has a frame_ step of its own. I will move that tail into one ReleaseChanel and call it from both places. That way the two teardown paths cannot drift, which matters more now that file handlers may use the channel. Calling it twice has to be harmless. Since it null-checks frame_ and chanel_ and resets unique pointers, that should hold, but I still need to confirm the frame_ step clears the channel the way the destructor did.

The action table test changes its expectations to enabled for FileOpen, FileSaveAs and SaveConfigurationAction, with ReportAction still disabled. Tests of the handlers' file dialogs and error paths are probably better placed against the frame functions and prompts.